Two solver files each carry their own copy of the region 1/2/5 selection for volume along an isobar or an isotherm, and each includes the per-region equation headers itself. The region dispatch for these volume slopes should live in one shared place so the files cannot drift apart.

In this file, `volume(region, p, t)` picks between `region1::volumeAlongIsobar`, `region2::volumeAlongIsobar` and `region5::volumeAlongIsobar` with a nested ternary. Anything other than 1 or 2 falls through to region 5. Because of that, it includes all three region headers. A sibling solver file has the same ternary for `volumeAlongIsotherm` in its anonymous namespace. The physics layer already sends `volumeSlopes` and `isobar` through `byRegion`. I add `volumeAlongIsobar` and `volumeAlongIsotherm` there too, declared next to `volumeSlopes`. The header comment notes that dv/dp is NaN along the isobar and dv/dT is NaN along the isotherm.

This file then includes `solvers/physics.hpp` and drops the region headers. `volume` becomes a single call. I could have kept local helpers in each file, but that keeps the duplicated dispatch. One thing to check is whether `byRegion` treats a region other than 1, 2 or 5 the same way the ternary does, since the ternary treated any such value as region 5. The sibling file should lose its local copy and the region1/region5 includes, but keep region2 if it still uses it. A test should check that the shared functions return the same v and slope as calling each region directly, for regions 1, 2 and 5.